The cloud client repeats the same handling for every request. Each caller allocates its own reply buffer, checks the transport code, logs "SendUrlMessage failed", then parses the JSON, reads "result", converts a refusal code and picks out "data". The copies have already drifted: some log a bad "result" and some do not, and Register returns 1 on a transport error while the others return the transport's code. I want each of these steps written once, and all callers (account, registration, device page, authenticated GETs) to give exactly the same codes and log lines as they do now.

Right now PostMessage and GetWithAuth only send. They fill a CDdnsRecvBuff that the caller supplies and return the transport code, so every caller repeats the sequence: allocate a buffer of kReplyBufferSize, test the code, log, then call a parser. PostAndParse, Login and Register each do this, and GetDeviceHtml does it twice for its own buffers. The parsers repeat a second sequence. ParseResponseResult, ParseLoginResponse and ParseRegDeviceResponse each call DdnsJson::ParseObject, read "result" with ReadCode, pass a nonzero code to ConvertErrCode, and then take Member(root, "data"). Only ParseResponseResult logs a "result" of the wrong type.

For the transport side, the sender should own the buffer and take a callback, a std::function that receives data and length. A small static ReadReply can take the sent code, the buffer and the reader, log and return the code when it is nonzero, and otherwise return the reader's result. I prefer this to returning the buffer to the caller, because CDdnsRecvBuff can then stay out of most callers, and the one log line for transport failure lives in a single place. Login keeps its "login cloud failed" log inside the reader, so it still fires only when parsing fails and not when the transport fails. Register is the odd case. It returns 1 for any transport failure instead of the transport's code. I keep that by having the reader set a flag and returning 1 when the reader never ran. The "SendUrlMessage failed" log is now written by ReadReply, so that output does not change.

For the parse side, one helper reads the head. It takes the caller's root by reference and hands back a pointer to "data" inside it. The root has to be the caller's local, because the pointer must stay valid for as long as the caller uses it. A missing "data" comes back as a null value; Member probably returns a shared null reference, and I want to confirm that before I rely on the pointer. The helper takes an optional message for a "result" of the wrong shape, so ParseResponseResult keeps its log and the login and device-registration parsers stay silent, as they are today. ParseLoginResponse used to return 1 for a null "data". It still does, because a null value fails isObject. A list variant belongs beside it so a refused list never looks like an empty one, and DataArray should then take the payload instead of the root.

Some other code has to follow. Every GetWithAuth caller needs to pass a reader now, and I still need to find them all. GetDeviceHtml can wrap its two fetches in a local lambda that only parses the object. The header needs <functional> and forward declarations for Json::Value and CDdnsProperty. The registration file no longer needs the buffer include or its own kReplyBufferSize. Repeating the "t", "u" and "p" fields for account requests is a separate duplication worth removing at the same time.

The edge cases are a reply that does not parse, a "result" that is not an integer, a nonzero "result" whose code should pass through ConvertErrCode, a "data" that is missing or null, an empty array, and an array whose first element is not an object.

Tests should fix these behaviours. Transport codes pass through unchanged for Post and Get, but Register returns 1. "login cloud failed" is logged only when parsing fails. Refusal codes convert the same way as before. A null or missing "data" gives 0 from ParseResponseResult but 1 from the login and device-registration parsers. Each shape log appears only where it appeared before.